The map label drawing takes the whole `System` object, but it only needs the map state, the display settings and the video state. Passing everything hides what the function reads and writes. It also ties the maps code to the core system header and makes the function hard to test on its own. The function should take only what it uses.

Today `DrawMapLabel(System& sys)` pulls `sys.commands.working` for the display settings, `sys.video` for drawing, and `sys.maps.current_map` and `sys.maps.map_title` for the text. So the header forward-declares `tvl::System`, and the source includes the core system header. I'm narrowing it to three explicit parameters: the map `State` as const, since it is only read; the `settings::DisplaySettings` as const; and `video::State` as mutable, because the colours and the text output change it.

The same pass applies to the map frame, the colour set, the font loader and the time formatter. Because of the new parameters, the header switches to forward declarations of `settings::DisplaySettings` and `video::State`, plus a local `maps::State`. The working settings type probably now lives under `settings` rather than `commands`.

The early return when `map_label_shown` is false stays. So does the label position and colour handling. The restoring of colours to 15 that the comment describes still needs checking at the tail of the function.

Every caller still has to be updated to pass `sys.maps`, the working settings and `sys.video`. A test can now build the three states directly. It should check that nothing changes when the label is hidden, and that the colours come back to 15 after drawing.